The segment selection stores the timeline markers only as two pixel filler widths, with the selected file's duration kept in a separate field. The real state, where the markers stand in the file, therefore exists only as pixels. The duration can also change without the markers being reported as moved when the widths happen to stay the same.

The selection should keep the markers as times of the selected file, and the timeline should lay them out from those times. Drags, filler clicks, the preview start and end times, and the clamping rules must all behave as they do now.

Right now the selection keeps three separate members: m_left, m_right and m_selectedDuration. setFillers clamps the left width to between MinimumFillerWidth and FillersAndSpan minus MinimumFillerWidth. It clamps the right width to between MinimumFillerWidth and FillersAndSpan minus the left width. It returns early if both widths are unchanged; otherwise it stores them and emits markersMoved. placeMarkersFor and placeMarkersExactly assign m_selectedDuration before calling setFillers. As a result, a new row with a different length but the same pixel widths updates the duration and emits nothing. The time a marker stands at is never stored anywhere. It is always recomputed from pixels and the duration through StartPercent, EndPercent and SecondsAtPercent.

I want one value that says where the markers are: SegmentMarkers::MarkerTimes, which holds lengthMs, startMs and endMs. It replaces the three members. The pixel widths become derived values from LayOutTimeline. leftFillerWidth, rightFillerWidth and selectedDuration keep their names, but now read from the layout and from lengthMs / 1000. Callers of those accessors should keep working; I still need to check how the timeline widget uses them, and moving it to markers() is probably next.

The code suggests a cheaper option: keep the int widths and add a time accessor beside them. That would keep two stores that can drift apart, and that drift is exactly the duration mismatch I'm removing. The handlers still think in pixels: drags, Panel2MouseDown and Panel3MouseDown step a filler, and MarkersTouch nudges one side. So setFillers keeps a pixel interface and converts through MarkersAtFillers. The two-argument overload reuses the current lengthMs. The three-argument form is used where a new row's duration arrives, and it receives duration * 1000. Each handler takes a single layout() snapshot and reads the widths from it. It does not read the accessors twice across a setFillers call, because after that call they would return new values.

The equality check now compares whole MarkerTimes values, so a change of length alone emits markersMoved. I consider that the correct behaviour. placeMarkersFor keeps its tolerance against the current layout: it adopts the computed width only if it differs by more than 1 on the left or more than 2 on the right. SetStartTimeAndPlay and Splitter2Moved now read the widths and duration after their possible nudge, as they did before through the members.

Several edge cases matter. A strip without a file (length 0) is treated as 220 seconds, so the startup markers still have places. StartUpMarkers puts both markers at the ends. A negative length is stored as 0. lengthMs always holds whole seconds times 1000, so selectedDuration returns the same integer it did before. The clamping inside MarkersAtFillers matches the old setFillers, so MinimumFillerWidth and the span limit still hold. The conversion relies on timeAtPixels landing within half a pixel so that pixelsFor maps back. That holds at a second or more per strip, which is guaranteed here because durations are whole seconds and 0 maps to the empty strip.

A test should pin the round trip. For every clamped pair of widths, and for lengths of 0, 1 second and something long, LayOutTimeline(MarkersAtFillers(len, a, b)) must return exactly a and b. Out-of-range widths must be clamped the same way as before. On the selection itself, a test should check that setting a row whose length differs but whose widths match emits markersMoved once, and that a repeated identical placement emits nothing. Drag and filler-click tests should confirm that the resulting start and end seconds written to the rows match the previous pixel-based results.